Loading text with very large records or arrays (thousands of members) is slower than it should be. Each container's children are copied into a fresh block when it closes, so large records pay for a second full pass over their members. Large containers should move into the tree without that copy. Lookups, duplicate-name and duplicate-ID checks, and later additions must still behave correctly.

Today moveAllInto takes the per-level scratch sequence by reference. It creates a block of exactly uCount, memcpy's the children into it, and empties the source: count set to zero, name index dropped, id cache deleted. The source block is kept so the parser can reuse it at that level. For a record with thousands of members the copy costs as much as reading them, and the name index built during duplicate checking is thrown away. I want a record with more than HANDOVER_COUNT children, filling at least half its capacity, to be handed to the owner whole, index included. The caller's slot then gets a fresh empty sequence. That means the parameter becomes a pointer reference, and both parser call sites pass m_vecMembers[level] directly. I add a capacity() accessor. The half-capacity check keeps an oversized, mostly empty block from landing in the tree. Small records still take the copy path, so the reused block saves allocations there.

Since a handed-over sequence leaves a new empty one behind, addMember should grow a full sequence geometrically (8, then doubling) rather than in small steps. The test must load a 2000-member record and check four things. Lookup by name still works. A copied tree rejects an existing name and accepts a new one. Duplicate names and duplicate IDs are still rejected. A 3000-element array keeps its order.